When a window region is re-exposed in the same millisecond as a touch is stamped, it is unclear whether that touch counts as made over what was shown. A touch in the same millisecond should be handled by the newly shown control, here wAButton. This needs a regression test.

The table in ATouchIsActedOnOnlyByTheControlShownUnderItWhenItWasMade already covers a place shown afresh at a later time than the touch. It does not cover the tie, where the expose and the touch stamp fall on the same InputClock millisecond. That boundary decides whether the comparison between "shown at" and "touched at" is strict or inclusive. I want same-millisecond to mean the control was visible, so the expected owner is "wAButton". Whether the production comparison already treats equality as shown still needs a look. It probably needs adjusting elsewhere.

To make the tie deterministic, I send the QExposeEvent for region (0, 0, 200, 100) to s.a's window handle and read InputClock::localNow() before and after. I retry until both readings match, then hand back s.a with InputClock::stamp(at). This avoids relying on sleeps or faking the clock. The loop only terminates once an expose lands within a single millisecond, which should happen quickly in practice.